When a command fails after its undo step is recorded, or an undo or redo cannot be replayed (including running out of memory), the undo stack is treated as untrustworthy. Such failures should instead leave the document and the undo history as they were.

Today the delegate interface says that a false return from undoOrRedo means the stack can no longer be trusted, so the manager has little choice but to discard history. I want undoOrRedo to promise more: on false, or on a thrown std::bad_alloc, the step was not replayed and the delegate's document is as it was before the call. The manager can then keep the stack. Delegates such as the archiver will need to live up to that promise, probably by restoring their archive again after a restore fails part-way.

For a command that fails after recording a step, the manager needs a way to put back the recorded state before freeing the step. I am adding revertUndoAction rather than having the manager call undoOrRedo backward. A real undo first archives the current state so the step can be redone, which costs memory for state that is about to be thrown away. A revert does not need to keep that state. I give it a default that replays backward through undoOrRedo and ignores the result, so existing delegates keep working. It takes the action by value, because a rewritten action no longer matters once the step is freed. It may throw std::bad_alloc, and the manager has to ask again when it does. The tests should use a fake delegate that records reverts and can throw during replay, and check that the history and redo steps survive.